The language files are always put in one fixed folder under the temp directory, shared by all of a user's programs. On a machine with several users, that folder may already exist and belong to someone else. If so, that person decides every text our windows show. We should only use that folder when it is a real folder owned by the current user. Otherwise we need a per-user folder, or a fresh private one. Other code also needs to write a language file in the same format as the built-in ones and learn whether the write succeeded.

Today the constructor of TLangMgr sets folder_ to TempFolder() plus "KwSDKLanguage/" with no checks. WriteBuiltInFiles then writes each built-in language into that folder. It builds the bytes with Utf16FileBytes: line ends become CR LF, the text is encoded as UTF-16LE, and FF FE goes in front. It skips a file whose contents already match. Otherwise it writes through QSaveFile and commits only if the full write went through. Nothing checks who owns the folder or what kind of entry it is. If another account created a directory or symlink under that name first, we read and write our language texts wherever it points.

The folder choice moves into a small helper that runs once when folder_ is initialised. It tries the shared name first, and then a per-user name with geteuid() appended. For each name it calls mkpath, which does nothing if the entry already exists. It accepts the name only if QFileInfo reports a directory that is not a symlink and whose ownerId equals our uid. If neither name passes, it creates a QTemporaryDir from a KwSDKLanguage-XXXXXX template and turns off auto-remove, because the folder must outlive the object. If even that fails, it falls back to the shared path, so folder_ is never empty. I could have just switched to the per-user name every time. I keep the shared name first because the comment says the folder is shared by the user's programs, and those programs probably look for it there.

Several edge cases matter. A plain file with the shared name fails isDir and moves us on to the next candidate. A symlink is refused even if its target belongs to us. The uid suffix means two users don't fight over the second name, but someone could still create it ahead of time, which is why the random third choice exists. The random folder changes from run to run, so only this process knows where it is. That is acceptable as a last resort.

The writing logic becomes WriteLanguageFile(path, text). It sits outside the anonymous namespace and returns a bool, so it probably needs a declaration in ui/lang_mgr.h. The UTF-16 encoding, the comparison with the existing file and the QSaveFile write stay as they are. Two things change: an identical file counts as success, and the result of commit() is returned instead of being dropped. WriteBuiltInFiles becomes a loop that calls it and ignores the result, as before. Whoever else is meant to call the function still needs a look. The lookup side now strips surrounding double quotes, so a quoted value keeps its leading blanks. Written files may depend on that, but the writer itself does not add or strip quotes.

Tests should check that WriteLanguageFile produces FF FE followed by UTF-16LE with CR LF endings, whether the input uses LF or CR LF. They should also check that it returns true and leaves the file alone when the contents already match. For the folder, a test can set TMPDIR so TempFolder() points at a scratch directory, if TempFolder() follows it. Putting a symlink or a regular file at the shared name should then lead the manager to the uid-suffixed folder. Testing a folder owned by another user needs elevated privileges, so that case may stay manual.